When a defaults change cannot be written yet (the file has not been read, or the write fails, for example with no descriptor left), the process log gets a "could not be stored yet" line every time the same key changes while it waits. Trusting a network stores the trusted list twice, so the log repeats itself. It should say so once per waiting key.

Today `setObject` asks `persistLocked` to store the pair. On `Write::kHeld` or `Write::kFailed` it inserts the key into `heldKeys_` and always pushes a line into `processLines_`. Nothing checks whether the key was already waiting, so a second change to a held key logs again. The set already records which keys wait, and `insert(key).second` tells me whether this one is new. Gating the message on that keeps one line per waiting key without another container or a log-side dedupe, which would also hide real repeats. The wording stays as it is, and so does the choice between "reads" and "can be written". Whatever clears `heldKeys_` once the change is written still needs a look, so a later wait is said again. `removeObjectForKey` probably needs the same gating.

The class comment has to say "once for its key however often the key changes while it waits". While editing it, I also want to check that the `followOwnLinks` description matches what that function does with folders and with links it does not follow. The existing test for held changes should set `autoConnect` twice, to false and then true, while out of descriptors, and expect a single waiting line for that key.